The comparison chart draws every timed test that has a score as a plain bar. It draws a bar the same way when the test's picture differed from its reference. That score timed drawing that went wrong, but nothing in the chart says so, and a reader can take it at face value. Such bars should be told apart at a glance, whatever the run's colour. The legend should also gain a line saying what the marking means, but only when some bar is marked, so unaffected charts look as before.

Today the rule for whether a test gets a bar lives inline in draw_groups: the test exists, its status is timed and it has a score. lay_out knows nothing about differing pictures. It sizes the legend area from one line per run, so plot_top is TITLE_HEIGHT plus LEGEND_LINE times runs.size() plus 20. The width takes the widest run legend, the title, and the swatch and its padding. I want that bar rule in one place, as has_bar, with marked_bar built on top of it: a bar that exists and whose test has picture_differed set. Then the drawing code and the layout code cannot disagree about which bars are marked.

The layout has to know beforehand whether any bar will be marked, because the extra legend line pushes the plot down and its text may be the widest legend entry. So lay_out scans every run's tests with marked_bar and stores the answer in a new Layout field, marked. To get the text width right, the measurement of MARK_LEGEND has to happen while the scratch context still has the legend font. That means running the check before select_font switches to the bold title font, and moving the Layout declaration up to sit before it. Once marked is known, plot_top counts one more legend line. A test whose picture differed but which has no score, or was not timed, has no bar, so it must not trigger the legend line. Routing the check through has_bar covers that case.

Elsewhere, draw_groups marks filled bars, and draw_legend adds the swatch line at the row after the runs, only when layout.marked is set. A test should pin down that plot_top and the width are unchanged with no marked bars. It should also check that one differing, scored test adds exactly one LEGEND_LINE, and that a differing test without a score adds nothing.